Editing texts in the grid through an ODBC connection to MariaDB stores them wrong. The server keeps a terminating zero as part of each text, so a posted value ends up one character longer than what was typed. Rows identified by a text column afterwards probably no longer match their own old values. Typed texts should reach the server as exactly the characters typed, whether they are posted as an edit, in a new row, or used to find a row again. This should hold for multibyte characters too. The write tests should run against MariaDB over ODBC as well as the native driver.

The resolver builds its statements with a placeholder from valueMark for every bound value. That is a bare "?" everywhere except Firebird, where the placeholder is wrapped in casts to the column's text type. The same call serves all three statements. insertRow uses it for the values of a new row. updateRow uses it for changed columns. whereClause uses it to compare old values that are not null. The decision looks only at the field and the driver, never at the value being bound.

On ODBC to MariaDB, Qt's ODBC driver counts the terminating zero in a string's bound length, and MariaDB's driver keeps that zero as data. So "u" is stored with a trailing NUL. A later WHERE tag = ? then compares a value that carries its own zero against whatever the column holds. I can't fix the binding inside Qt. What I can do is have the server take only the text's own characters: SUBSTRING(?, 1, n), where n is the length of the value in code points. The server counts characters, not UTF-16 units, so I count via toUcs4(). That keeps a surrogate pair such as an emoji as one character. The number is one the program writes itself, never user data, so it goes into the SQL directly.

Doing this means valueMark has to see the bound value. Its signature gains that parameter, and the header comment changes with it. whereClause has to compute boundValue first and pass it in. insertRow has to append the binding before the mark. updateRow passes the value it binds. The wrap applies only to a non-null QString. Numbers, bytes and nulls keep the plain mark, and null old values already become IS NULL. Firebird keeps its cast path untouched.

I need to recognise ODBC to MySQL-like servers without any new configuration. A driver name starting with QODBC, combined with the driver escaping an identifier in backticks, singles out MariaDB and MySQL behind ODBC. Other ODBC backends such as SQL Server are not affected. That is probably more reliable than parsing the DSN.

For the test, I'll add an OdbcMariaDB stack using the ODBC provider with the DSN and the MariaDB credentials. It reads rows back through the server client just as the MariaDB stack does. The test covers three cases: updating an existing row, inserting rows whose text is ASCII plus é, and inserting é plus an emoji. It also edits the inserted row again, so the WHERE path has to find it by its text. The check reads hex(tag) and char_length(tag), so a stray zero byte or a miscounted length shows up directly. The same test runs on native MariaDB as a baseline.